The benchmark that times deleting a row from a shown list gives misleading paint times. It processes events only once after a change, so the painting that follows the timed layout probably goes unmeasured. It also deletes rows that are not the selected one, unlike a real user. It should measure the full repaint of the realistic case.

Right now procesar() calls QCoreApplication::processEvents() once. The list lays its rows out on a timer and paints them on the update that layout posts, so a single pass probably lets the layout run while the paint stays queued for the next iteration. The "pintar" figure then undercounts. I'm making procesar() run two passes and keeping it as the single helper, so every wait in this file gets the same behaviour. The other benchmark of removing rows needs the same two-pass helper, and it already selects the row before removing it.

In BM_QuitarFilaDeLaLista I also want the deleted row to be the selected one, because that is what a user deletes. So inside the loop, with timing paused, I advance fila by paso modulo cantidad(), call seleccionarFila(fila), and process events. Then I resume timing and time only quitar(fila) and the repaint after it. Selecting first also keeps the selection's own repaint out of the measured paint. A test elsewhere should check pixel for pixel that the partial repaint after a removal matches a freshly loaded list.